The test where a screen reopens at the place the user left it leaves its MDI subwindows alive when the surrounding objects are torn down. The forms they wrap can be destroyed before them, so teardown order is fragile. Each subwindow should be cleaned up deterministically before its form, while the area outlives both.

In AScreenOpensWhereTheUserLeftIt, a subwindow is created in an inner scope, checked against the viewport size, moved to `left`, and the events are settled. Then the scope ends. Later a second subwindow is fetched from `area.subWindowList().back()` and compared to `left`, and the test ends after removing the "janelas" settings. Neither subwindow is destroyed explicitly. `area` is declared before both and outlives them, so it would only destroy its subwindows at the very end. The form each one shows is probably destroyed earlier, when its own scope or `ui` goes away. That leaves a subwindow holding a widget that is already gone.

The fix is to delete each subwindow explicitly while its form still exists: in the inner scope after settling, and at the end after the geometry check. I am not reordering declarations, because the area has to outlive everything. The second delete has to come after the EXPECT_EQ on geometry. The test still has to check that the remembered geometry is restored.